The command-line mode of tarvolyn has several rough edges. Run from a directory without dsb/, --find reports "nothing found" instead of saying that its data is missing. --spell accepts only a single TEXT, so a name and QTH have to be quoted together. --help says nothing about which FIELD names are valid or what the exit codes mean. --find ignores the user's own My phrases. Queries made only of punctuation, and Japanese text given without romaji, are not treated as usage errors. Scripts need errors to be honest and exit codes to be documented.

Today `CommandLine::run` answers --help with `parser.showHelp(Done)`. That prints only Qt's options text and exits, so nothing can be added after it. It also rejects --say and --spell unless there is exactly one positional argument, and that argument becomes the text. `CommandLine::field` builds its list of valid field names inline, just for the error message. None of the commands checks for dsb/ in the working directory. When the data folder is missing, --find probably just searches nothing and returns 1, which looks the same as a real miss.

For help, I print `parser.helpText()` myself and then a trailer. The trailer lists the FIELD names and explains exit codes 0, 1 and 2, and I return `Done` instead of calling showHelp. The field-name list should come from `PhraseCatalogue::languages()` so it never drifts from the catalogue. I pull it into a small `fieldNames()` helper in an anonymous namespace, which `field()` then reuses for its error message. The exit-code text has to match what the commands actually do. That means a missing data folder, a WAV file that cannot be written, Japanese text without romaji, and punctuation-only words all count as usage errors (2). "Not found" and unreadable files stay at 1.

For spelling, --find already joins its words with spaces. I do the same for the positional arguments here, so `--spell Eng Ivan Moscow` works without quotes. --say still demands exactly one TEXT, because its Russian lookup matches a whole row. So the condition becomes: the argument list is empty, or --say is set and the count isn't one. The message names both rules. It must keep the phrase "one or more words", because a test for --spell with no words will look for it.

The dsb/ check belongs in one place. I add `CommandLine::dataFolderPresent()`, which asks `DataFolder::missingMessage()` for the reason, prints it once to stderr, and returns whether the folder is there. The callers are FindCommand (after its punctuation-only check), SpellCommand (after the field check), and SayCommand only for Rus/RusP, since only those read dsb/ for stress. Each returns UsageError. Doing it in each command rather than up front in `run` keeps --help and --version working without data, and lets the other languages say things without dsb/. FindCommand also adds the user's My phrases file as a source when it exists. SayCommand maps `MissingRomaji` to a usage error.

Tests should pin several things. --help must list "Rus, RusP, Eng, Ger, Fren, Ital, Span, Port, Jap" and the three code lines. With dsb/ removed, --find, --say RusP and --spell must each exit 2, print nothing to stdout, and write exactly one stderr line naming the dsb path. Empty and punctuation-only --find queries must exit 2. --spell with no words must exit 2. --say Jap with kanji but no romaji must exit 2. A My phrases file under the test's XDG_DATA_HOME must be found by --find.